The layout of our map files is spelled out separately in the map writer, the map file reader and the driver's test. Each has its own copy of the 32-byte header values, the segment codes 0, 1 and -1, the 512-byte cell block, the little-endian decoding, and the rule for deciding whether a segment is free, blocked or mixed. A change in one place would not reach the others, and nothing would catch the mismatch. I want the format defined once, so the writer, the reader and the test cannot drift apart. The test should check files with the real reader, not its own partial copy of the layout.

Today the reader defines its own constants for the format: a 32-byte header, 4-byte codes, 512 cell bytes, the three codes, and the six fixed header fields {6, 0, 0, 2, 0, -1}. It reads the file with its own ReadWholeFile loop over TFile in 64 KiB chunks. It decodes integers by hand in Int32At and WordAt. The writer has its own PutInt32, and a PutWord that byte-swaps on big-endian hosts. It writes the header from the literal list {levels, levels, 6, 0, 0, 2, 0, -1}, and it classifies a segment by OR-ing and AND-ing its 64 words. The reader checks the same rule differently, scanning 512 bytes for "any non-zero" and "all 0xFF". The driver test hardcodes the header again and only accepts sizes 36 or 36 + 512.

None of these copies is wrong on its own. The problem is that there are three of them, and the two versions of the classification rule are only equivalent by argument. I would rather have one shared description of the map format: the sizes, the codes, the header fields, a routine that writes the header, and one accumulator that folds words into a code. The writer and the reader should both use it. Little-endian decoding and the read-to-end loop belong in common code, since the mesh reader carries its own UInt32At and Int32At too.

In the reader, I'll read the mixed block as 64 little-endian words and feed them to the same accumulator the writer uses. A record marked mixed is a defect if the accumulator says it is anything else. The message still names "blocked" or "free" depending on the result. I could keep the byte loop, since it already works, but then the reader and writer would still each own a version of the rule, and that is exactly what I want to remove. On the writer side, the typed Put methods go away in favour of an Append that hands back room in the buffer. That way the shared header routine can write bytes directly. Fail only had one caller, so I'll fold it into Flush.

There are a few points to watch. The reader's local Int32At wrapper shares its name with the common one, so its body has to call quarnel::Int32At explicitly or the call will not compile. The read failure must still throw "Error reading file: " plus the name. I still need to check that the shared open routine reports a missing file with a clear message, as "Error opening file" did. The old loop reserved capacity from the file's real length, never from a count read out of it, and the shared read helper should keep that property. The header-field defect messages keep their text, with only the table's name changing.

The mesh reader only needs its private decoders removed and its magic offsets named. The driver test can call LoadMapFile and require a 64-by-64 map. That checks every byte through the real reader instead of a partial copy. I should check whether the level counts at offsets 0 and 4 are still verified somewhere, because the old test checked them directly.

Tests should pin down round trips for all-free, all-blocked and mixed segments. They should also cover three rejections: a mixed record whose cells are uniform, with the right word in the message; a header field that differs from the table; and files that end inside the header, a code or a cell block. Word decoding should give the same result regardless of host byte order.